The approximate route's cost estimate assumes 70 passes, but this figure predates the route's current behaviour. The route now keeps a basis of 20 blocks and needs about 48 passes on the cohort benchmark. Because of the stale figure, the route looks costlier than it is when choosing between it and the Gram route. The estimate should reflect the expected passes, and its comment should match.

The cost model here sets kApproxPasses to 70. That number was chosen to cover the 28 to 66 passes seen on the bench sets and on the cohort benchmark (15,000 x 20,000) with a basis of 10 blocks. The route now keeps a basis of 20 blocks, and on the cohort that takes 48 passes. So 70 overstates the approximate route's time, and the Gram route wins in places where it shouldn't. I'll lower the assumption to 55. That still sits above 48, so the estimate stays conservative, and the Gram route is still preferred wherever it is anywhere near as quick. By my recalculation the margins on the small and medium bench sets shrink to roughly 24 and 5.

The per-cell and per-column constants stay as they are. The block-size, decoding and eigensolver changes elsewhere speed up each pass, but I'm not re-deriving those rates here. The comment needs rewording to give both pass counts and the new margins. A test would probably check that the route choice on the small and medium sets is still Gram, and that the cohort-sized case still picks the approximate route.